The "%p" application-name fill in the wizard's dialog code does its counting and copying inline, next to the window calls. That means the fuzzers, which build natively without Windows headers, cannot reach it, even though the text may come from the package. The room for the filled text is also computed in int. Separately, cppcheck reports warnings in this file: template struct members it thinks are unused, and edge assignments in the centering code that are overwritten later. The wanted outcome is unchanged behaviour, a fill the fuzzers can run, and a clean cppcheck pass.

FillAppName reads the control's text and counts "%p" pairs. When it finds a pair it counts it and steps past the 'p', so "%%p" counts once, at its second character. It then allocates length plus count times the name length plus one, and copies the text with each pair replaced by AppName. All of this uses int. The portable string header gives a counter and a filler with exactly those rules: the counter counts each "%p" once, and the filler writes into a buffer of that documented room and ends it with a zero. So I can call those two and keep only the window work here: reading the text, the early returns, HeapAlloc, SetWindowTextA and HeapFree. I compute the room in size_t from the counter's result, which fits the new signatures. The filler has to match what the counter counted, or the buffer would be too small. The fuzz targets should check that pairing, including a trailing lone '%' and "%%p".

In CenteredRect, the clamps against the desktop's bottom and right set placed.bottom and placed.right along with top and left. By the comment I am adding, the right and bottom edges are set again from left and top at the end, so those assignments are overwritten and cppcheck flags them. I still need to confirm that tail before I drop them. Once I do, only top and left need adjusting, and a comment keeps a later reader from adding the assignments back.

ExtendedTemplateStart mirrors the dialog template header, which the property sheet reads. helpId and extendedStyle are never touched by name, but they must stay for the layout to be correct. I suppress the unused-member warning on each with a reason, rather than removing or renaming the fields.